The screen's second fretboard is still half-treated as the main one. Moving the capo on it reports to the screen as if the main board's capo had moved. Notes tapped on it sound with the main instrument's voice. The string tuner cannot be opened for it at all. Asking for the instrument chooser of one board while it shows the other board closes the chooser instead of switching it. The toolbar's instrument and tuning buttons also light up for either board. Each board should keep its own capo, sound, chooser and tuner, and the toolbar should reflect only the main board.

Today `FretboardView::moveCapo` calls `updateAfterCapoMove` on the controller whatever the board is. `playNotes` always uses `currentPlayer`, which looks up the main instrument's sound. `showInstrumentChooser` records `chooserSlot_` and then calls `togglePopover`, so a request for slot 2 while slot 1's chooser is open just closes it. The string tuner has no slot: the menu's "String Tuning" toggles the popover directly. `refreshHighlights` lights the instrument button whenever the chooser shows, and the tuning button whenever the tuner shows.

I'll add a virtual hook, `moveCapoPositionFromFretboard(fret, view)`, that the view calls instead. By default it forwards to `updateAfterCapoMove` only for the main board, so a screen showing the second board can override it. That is better than making every screen's `updateAfterCapoMove` check the board. For sound, a `playerForView` falls back to `currentPlayer` unless the view is `fretboard2()` and players exist. Otherwise it resolves the second view's own instrument through the catalogue. The tuner gets a `tunerSlot_` that mirrors `chooserSlot_`, and the QML side needs a matching property. Both `showInstrumentChooser` and the new `showStringTuner` switch slots without toggling when their popover is already showing the other slot. They then refresh highlights and notify. A repeat request for the same slot still toggles it closed. The menu item maps to slot 1. Highlights are gated on slot 1, and `tuneComplete` for the second board must call `refreshHighlights`, because the tuner closes.

Tests should cover opening 1, then 2, then 2 again, for both popovers. They should also check that the menu returns the tuner to slot 1, and that retuning board 2 leaves the toolbar's tuning button dark.